Counting set bits in the detector and in the flood fill relies on std::popcount. On a target without a population count instruction, each of those counts turns into a call into the runtime. The library should not assume that instruction exists. Bit counting should stay inline on every target and still give exactly the same counts.

Today Detector::run adds std::popcount of the lone-pixel mask to its component count, and fill_window adds std::popcount of each row mask to the blob's area. When the build cannot assume a popcnt instruction, both lower to a runtime helper call on a hot path. I'll put a small inline SWAR count next to foreground_bits in the mask header: pairs, then nibbles, then one multiply with the top byte taken. Detector::run then calls it. In fill_window the row's bits are already walked one at a time to sum pixel values, so incrementing area inside that loop costs nothing and needs no separate count.

The count has to match std::popcount exactly. I'll rename the existing kernel test to MaskKernelsAgree. Besides checking foreground_bits against foreground_bits_portable on every block of a noise frame, it will compare the new count with std::popcount on those masks. It will also check the edge values: zero, all 64 bits set (a count of 64, which must survive the final shift by 56), and only bit 63 set.